Some test helpers start with a capital letter, for example the helper that builds a list of trees from id strings, while the project's other functions start lowercase. This makes the test code look inconsistent. All test helpers should follow the same lowercase-first naming.

In this test file, the helper that builds an EntryList from a list of id strings is called TreesWithIds. That is PascalCase, while calls such as talvane::collection::treeIds use camelCase. The same mismatch shows up in other test files: the HTTP test helpers like JsonAnswer and ExpectRefusal, the fuzz checks like CheckRoundTrip, and the mime-type fixture's TypeOf. So I am renaming all of them in one sweep rather than one file at a time. Here that means renaming the helper to treesWithIds and updating its one caller in the TheFirstHolderHasItDuplicatesMayTakeANewOneOtherTextsAreKept test.

The rename changes only names. The function bodies, the constants kId, kOtherId and kUpper, and the expected vector stay exactly the same. Test names stay in PascalCase because the existing TEST names are written in that form. The risk is a call site I miss in a file that is not part of this sweep, such as a caller of pieceFeed or writeFileBytes, which this sweep also renames from PieceFeed and WriteFileBytes and which are probably defined in shared test support. That still needs a look. A clean build and the existing tests passing as before are enough to confirm it; no new test is needed.